ForceDirectories reports success for paths that end in a run of separators, such as C:\Seven/\ or C:\Eight\\, but never creates the folder. Archive item paths can end this way, so the folder before the separators should be created.

Today ExcludeTrailingSeparator strips only one separator. If the path ends in '/', it drops that one character. Otherwise it hands the path to ExcludeTrailingBackslash, which probably drops a single backslash. So C:\Seven/\ keeps its '/' and C:\Eight\\ keeps one backslash. ExtractFilePath on a path that still ends in a separator probably returns the same string. Then the parent == path check returns true early and nothing is created. I'll replace the helper with ExcludeTrailingSeparators, which pops separators of either kind in a loop until none are left. It uses gbk::EndsWithBackslash rather than a plain '\\' compare, so a GBK double-byte character whose trail byte is 0x5C is not cut in half.

Edge cases: a drive root like C:\ shrinks to C:. A path made only of separators becomes empty. Both still hit the size < 3 early return. Tests should check that a mixed run ("/\") and a doubled backslash each create the named folder.